The additional-data screen for accounts stores values the database does not match or does not hold exactly. Category, buy/sell condition and document-type codes are padded or cut to four characters. "MAY" becomes "MAY " and a longer code is silently shortened, so joins against the code tables miss them. Amounts are read with either decimal separator and stored as floating point. This can turn a typed figure into a different one, or round a large limit. Codes should be stored exactly as their tables spell them. Amounts should be read only the Argentine way and stored exactly, and anything else should be refused.

Today `ValorAEscribir` treats IDCATEGORIA, IDCOND_Cpra_Vta and DOCUMENTO_TIPO alike. A blank or hidden box gives Null. Otherwise the trimmed text goes through `er.FitToWidth(trimmed, 4)`, which fills "MAY" out to "MAY " and cuts "123456" to "1234". That padding is why a plain equality join against the category table fails. The cutting is worse: it stores a different code without telling anyone. What I want is the trimmed text itself, with the same Null rules as now.

Amounts currently go through `er.TextToMoney(caja.text)` and come back as a double, and `TextToMoney` accepts both "1.500,50" and "1,500.50". That flexibility is a trap. "2,125" could mean two and an eighth, and "1.500" could mean one and a half. Being flexible means the reader guesses. The column is NUMERIC(15,2), so a double between the box and the column also risks rounding a value like 9.999.999.999.999,99. So I will make `TextToMoney` read only the Argentine form: point for thousands and comma for decimals. Point decimals such as "0.5", "1234.56" and "1,500.50" will be refused. For this column, the value handed to the write will be exact machine text such as "1500.5", "1500" or "9999999999999.99", not a double. Anything with more decimals than the column keeps, like "2,125", will be refused rather than rounded. I prefer refusing over some smarter guessing, because a silent factor of a thousand in a credit limit is the failure I am trying to remove.

Edge cases to keep: a blank amount is still not given, so it stays a Null double and not zero. A whole-number column such as P_DIAS_ENTREGA gets "15". Hidden codes still give Null from `ValorAEscribir`. Whether a hidden commercial code is written at all needs its own rule in the save path, and the save tests for withdrawn hidden codes cover that. The error reporter's tests have to drop the point-decimal and blank-inside cases, and the round trip of `NullToEmpty` output through `TextToMoney` no longer holds. On reload, a stored amount should show as "1.500,50" so that saving another box does not disturb it.

In this test file I will rename the category and document-type rows to say the codes are trimmed, not fitted. I will expect string amounts, add the large-amount row, drop the point-decimal row, and extend the refused list with "0.5", "1,500.50" and "2,125".